The image loader is meant to release an operation, along with the caller's callbacks and whatever they hold, on the main thread. Today the last reference can still be dropped on a background thread after a disk lookup or a download. That can destroy caller state off the main thread. The operation should always be released on the main thread.

In lookOnDisk and in the download completion, the outer background lambda captures `op` by copy from a `const std::shared_ptr<Operation>&`. A by-copy capture of a const reference keeps the const, so the member is `const std::shared_ptr<Operation>` even though the lambda is `mutable`. The inner main-thread lambda then does `op = std::move(op)`, and moving from a const shared_ptr quietly copies it. The background lambda keeps its own reference, and when that closure is destroyed on the global queue, it can be the last owner. That defeats the comment's intent.

I'll use an init-capture, `op = op`. This deduces a plain non-const `std::shared_ptr`, so the later move really transfers ownership. Moving from the parameter directly isn't possible, since it is a const reference. I'll add a short comment so nobody "simplifies" it back. Other places that capture `op` this way and then move it are probably worth checking too. A test should check that the operation's refcount leaves the background closure, for example by asserting the callbacks' captured object is destroyed on the main thread.